The shadow test's cheap shortcut, which skips converting weight vectors whose saturation or hue is plainly too far off, is only reachable through an optional flag on the reference shadow search. The fast passes being built elsewhere need to run the shadow test piece by piece, ratio first and then hue/saturation, while the reference stays a plain, flag-free definition of the result.

Today `findShadowMatch` takes a `Shortcut` argument, defaulting to `Shortcut::None`. With `Shortcut::Estimates` it passes over vectors whose saturation or hue is clearly out of range without converting them, and the outcome is the same. So the reference and an optimisation share one entry point. The new schedule code wants that prefilter as its own object, a `ShadowPrefilter` built from the params with a `match` method. It also needs the two halves of the per-vector test so it can compose them itself. I am dropping the enum and the extra parameter, so `findShadowMatch` becomes the reference only. I am exposing `shadowRatioPasses(Vp, Vm, params)`, which needs no conversion and so comes first, and `shadowHueSaturationPass(Hp, Sp, m, params)`, so both paths share one definition of each bound. I am also noting above the passes that they are the reference, sweeping `current` into a distinct `next`, and that src/schedule gives the same bits faster.

Any callers passing `Shortcut::Estimates` have to move to the prefilter; that still needs a look. The existing test loops over both paths. It should now compare `ShadowPrefilter::match` with `findShadowMatch` on the listed cases, including the black cell, whose zero V makes the ratio infinite. It should also cover the hue wrap and random colours near tau_S. It must pin down both the outcome and that row and col stay untouched on failure.